When a name typed into a card's municipality field stands for more than one municipality, entry should not quietly settle on one of them. This happens with a prefix such as "mondo", which begins both Mondovì and Mondolfo, and with a name two municipalities share, such as "Samone". Entry should instead offer a choice of just those municipalities, each shown with its province. Leaving the choice with Esc should keep the field's previous value and show no status message. The entry walkthrough should also check that thirteen digits typed into the income field are cut to ten, with a status message saying so.

Today, turning a typed name into a municipality code gives back a single code. Per the shipped-table cases, a homonym like "Samone" yields one of its codes, 231 or 2923, and the user is never told there was another. A prefix shared by several names is equally ambiguous. With data this sensitive to the exact place, a silent guess is wrong. I want the lookup to return every municipality the text stands for, so the caller can choose when there is more than one. I will use a small modal dialog over exactly those codes, with each row labelled by its province, and not reuse the existing category list or picker. Those walk the whole category set of a field, while here the candidates are a handful of specific codes. The dialog answers the chosen code, or 0 on Esc. On 0 the field must keep what it held and raise no status message.

Beyond the dialog, the field commit needs a hook for picking a municipality, and the search form's municipality field should go through the same choice. The lookup tests change from expecting one name to expecting a set of codes. In this entry walkthrough I add two steps before the F3 picker step. For "mondo" the dialog must hold exactly two rows, in order: "Mondovì (Cuneo)" then "Mondolfo (Pesaro e Urbino)". The texts are compared after converting to CP1252 so the accent matches. A double-click on the first row stores 609. For "Samone" the dialog is dismissed with Esc, and the value must still be 609 with an empty status line. This pins down that cancelling never clears or rewrites the field.

In the same walkthrough I add the income field at index 10 to cover the numeric cut. Thirteen digits in the 32-bit field must keep ten. The status line must read text 2223, then " 10 ", then text 2224. After leaving the field, the stored number must be 1234567890, which fits below the 32-bit limit.